When a picture is shown flipped top to bottom and its pixel grid is uneven, the row cut lines can be grabbed one pixel away from where they are drawn. A line should be grabbable exactly where it appears, both fitted and at actual size.

`CutPlacement::LineAt` mirrors the source row first when `flipped` is set. It takes `rows - row`, then scales by `placed` and truncates. The redraw works the other way: it truncates `r / rows × placed` and measures that distance from the bottom. When `rows` does not divide evenly into `placed`, the two orders truncate in opposite directions, so the computed position can differ from the drawn line by one unit. At actual size that is a whole visible row. The fix is to match the drawing: compute `down` as trunc(row / rows × placed) as in the unflipped case, and use `placed - down` when flipped. I prefer this to adjusting the rounding, because it reproduces the drawing's formula exactly instead of approximating it. The ends still behave the same. Row 0 flipped gives `placed`, which the `p >= placed` check rejects. Row `rows` gives 0. The skip and `to_canvas` steps afterwards stay unchanged.

The header comment on `CutPlacement` should now say the cut sits "that far from the bottom" when flipped. A test should set an uneven grid, for example 150 pixels per row, and cover flipped and unflipped, fitted and actual size. For each shown cut, it should read the canvas pixel at `LineAt`'s y and check that it is the line colour, and it should check that at least two cuts were tested.